The property-panel drawing code no longer matches the project's formatting rules now that the line-width limit is narrower. Several widget calls in the leaf, driver-button and composite drawing routines run past the limit, and a formatting check would reject the file. The file should be brought in line with no change in behaviour. There is one sensitive spot. The driver-type assertion's expression text is what gets reported when an effect holds a driver of an unknown type, so that text must stay compact and readable, and a formatter run must not alter it.

Most of this work is layout. In AttribDesc::DrawLeaf, the SliderInt and SliderFloat calls in the range branches are too long for the narrower limit. So are the InputFloat call in the frames-as-seconds branch and the InputTextMultiline call for multiline strings. I'll rewrap each one the way the formatter would, either breaking after the assignment or aligning continuation arguments under the opening parenthesis. The arguments, formats ("%d", "%.3f") and flags stay exactly as they are.

DrawComposite has the same problem. The ColorEdit4 call has to move its arguments onto a continuation line. The three ternaries for TYPE_VEC2, TYPE_VEC3 and TYPE_VEC4 each pick between a SliderFloatN and an InputFloatN on one long line. I'll break them before the colon so the two alternatives line up. In DrawDriverButton, the flag combination passed to BeginPopup gets one flag per continuation line. None of this changes which widget is drawn or what bChanged receives.

The assertion needs real thought. rvAssert probably reports its condition as text, since the formatter treats the expression as code while the report reproduces it literally. The current line is written `eDriverType<NoneDriver::DRIVER_MAX`, with no spaces around the less-than. Running the formatter over the file would insert those spaces and quietly change what a user sees when a driver of an unknown type turns up. I'll bind a local const int DRIVER_MAX to NoneDriver::DRIVER_MAX and assert against that. Then I'll fence the assert line with clang-format off and on markers, so the condition reads as the short `eDriverType >= 0 && eDriverType<DRIVER_MAX` and stays that way. A comment above it will explain that the expression text is what gets reported, so nobody later "tidies" it. One alternative is to leave the assertion alone and accept whatever spacing the formatter produces. That makes the reported text depend on tool settings, which is why I'm not doing it. Another is to turn formatting off for the whole function, but that hides far more code than needed.

On edge cases, the value compared is unchanged. DRIVER_MAX equals NoneDriver::DRIVER_MAX, and eDriverType still falls back to NoneDriver::DRIVER_NONE when FindDriver returns null. So the assertion fires in exactly the same situations; only its text changes. The local constant shadows nothing in this function. I'd still check that no enclosing macro or global named DRIVER_MAX clashes with it.

Other code probably needs the same treatment under the new limit. The transport drawing in the effect tester, for example, has repeated arrow-button blocks, and those are better merged into a single helper than just rewrapped. Beyond that, I'd run the formatter over the rest of the tree and check that any other assertion whose text is reported gets the same protection instead of being reflowed blindly.

A test should check that a formatter run leaves this file unchanged, since that is what guards the rewrapping. It should also pin the assertion: build an effect with a driver whose type is outside the valid range, draw its driver button, and check that the reported expression text is exactly the compact form with DRIVER_MAX. Ordinary drawing of int, float, string, colour and vector attributes should behave as it did before.